When a send pass builds its batch, each record is serialised from several layers: the channel's shared fields, the record's own fields, the pass fields, and the bulk index. This serialisation should stay byte-for-byte the same as for the merged record, where a later layer's value wins and handlerName is left out. It should also do less repeated work per record. The generic layered serialisation entry point on the sender should then go away, so the request-body code only serialises whole maps.

Today prepareRecord builds a one-entry MapValues for the bulk index. It passes four layer pointers to the static serialiseRecord, which forwards them to the anonymous serialise helper, and that calls appendCompactObject with the whole initializer_list. The helper takes a list even though _getHttpBody and _getHttpOriBody only ever pass a single map wrapped in braces. I am moving the layered work into a writer object that prepareRecords creates once per pass and hands to prepareRecord. It probably reuses what it learns about a channel's shared map across records, using isWellFormedUtf8 and appendMember. Once serialiseRecord has no callers, serialise can take one const MapValues& and call the single-map overload of appendCompactObject. The initializer_list include and the declaration in the header can also go. I am keeping this file's behaviour as it is: the try/catch still returns false on an exception, and handlerName is still skipped unless keepHandlerName is set.

The risky part is sameness of output. A later layer must override an earlier one, and the bulk index must override both the channel and own fields. Keys must stay sorted across layers. A channel's handlerName must never be written. Keys with broken UTF-8 are repaired on output, which can make two keys collide or change their order. Records may have no shared fields, no own fields, or no pass fields. The test compares the writer's output with serialising the merged map through _getHttpBody-style output for all of these cases. It uses one writer for every row, so that state kept for one record's channel cannot leak into the next.